A Port given in an InterBase connection string is read differently from how the client library reads a port inside a database path. Text like "0x10" or "68609" can be accepted and then reach another port or be read as a service name. The Port key should accept only a decimal port of 1 to 65535, read the way the client reads one, and refuse anything else with a clear message.

The builder overrides `InitParams` and `IsSecretParam`, but Port conversion falls through to the generic `TCRConnectionStringBuilder::ConvertTextToValue`. That probably applies a general integer conversion. Its idea of a number need not match the client's, which takes only decimal digits after blanks and a sign, treats anything else ("0x10") as a service name, and cuts numbers to 16 bits. So a value can pass here and mean something else once it is in a path. The path code now reads ports through `ReadPortText`, so I reuse it for the key instead of writing a third parser. That keeps one rule everywhere.

I override `ConvertTextToValue` for `prPort` only and pass every other param to the base. I still run `OnTextToValue` first, as the base presumably does. An in-range value becomes an integer Variant. A decimal number that fails `InRange`, meaning 0, a negative or anything above 65535, raises an "out of range" message. Non-numeric text raises a "not a port number" message. Both messages quote the text and state 1 to 65535. Tests should cover "3050", " +3050", "0", "-1", "65536", "68609", "0x10", "gds_db", and a non-port key that is left untouched.